The reader window's print button does nothing on this platform. Pressing it should open a print dialog and print the message body together with its header details (subject, creator, recipients, sent date, attachments). Where no printer exists, it should write a PDF file. Users need a paper or PDF copy of a message.

Right now the third toolbar gadget in the reader window is wired to nothing here. The window test clicks it only to show that the click is harmless, and its comment says so. I am giving print a real path. It asks the dialog layer for a print target, with the dialog kind "print" and the title ReaderPrint. With no printer installed, it proposes a PDF in the home folder named after the subject. The printed page carries the header table that the screen hides above the body. The output file is readable by the owner only.

In the window test the dialogs are recording fakes, so the same click now opens the dialog and it is cancelled. Nothing is written. I only need to correct the comment so it stops claiming print is a no-op. The real checks belong in the end-to-end test. It should check that one print dialog is shown with the expected title and, when no printer is present, the proposed path. It should check the PDF's owner read/write permissions, and use pdftotext to confirm the body, each header field and the displayed date appear. It should also wait for printing() to finish, so the test does not race the write.